Large arrays from an SDCC debug file are shown in full when expanded in the DAP variables pane, unlike in the console, where only their first elements and "..." appear. A declared type bigger than the whole memory is also taken at face value. A 1000-element array should expand in the editor to the same bounded set of elements, ending in "...". A symbol whose type can never fit in memory, such as a four-dimensional 256×256×256×256 byte array, should be refused, so that watching it reports an unknown name instead of stalling the session or exhausting the host.

The console printer already cuts an array at a fixed number of elements. The DAP `variables` request probably builds its children on its own path, walking every element of the array behind a `variablesReference`. A 1000-element `int` array then gives the editor a thousand rows. A type whose size in the .cdb multiplies out to gigabytes would have the variables path, and perhaps the loader, work through a size no Z80 memory can hold. Both come from trusting the sizes in the debug file without a bound. The fix belongs in shared code, not in one more local limit.

I want a single limit, `DBG_VALUE_MAX_ELEMENTS` in debug/source.h, used by both the printer and the DAP children, with one trailing "..." child as the marker. The DAP handler should not get a separate cap of its own. That way the editor and the console agree, and changing the bound later touches one place. For oversized types, the right moment to refuse is when the .cdb is read: a symbol whose type cannot fit in memory is dropped, and the debugger then reports "unknown name" like any other missing name. Clamping the array later, at display time, would keep a type that is meaningless anyway.

The edge cases are a multidimensional type whose product overflows a narrow integer, and an array just at the limit. The first is why the grid case uses four dimensions of 256. For the second, "..." must appear only when elements are actually cut. The 1000-element row is well above the limit, so that case is plain.

The test writes a small .cdb with two symbols. `row` is declared as a 1000-element `int` array at address 9000, and `grid` as the oversized four-dimensional byte array at the same address. The test loads the file through the repl `symbols` command. It then checks that watching `grid` answers "unknown name grid". Next it watches `row`, takes its nonzero `variablesReference`, and requests its children. It expects exactly `DBG_VALUE_MAX_ELEMENTS + 1` names, with "[0]" first and "..." last. Using regex on the output keeps the test independent of the JSON layout.